Channel names, the order of display rows, the per-channel search conditions and lift roles currently live inside the capture data object, next to the recorded events. These are view choices rather than the recording itself, and keeping them inside the capture ties every grid edit and the search strip to the capture's internals. The wanted result is that this per-trace display state lives with the capture's view. The capture should keep only what was recorded, plus its "modified" mark. Renaming, moving rows and changing search conditions must still mark the capture as modified exactly as they do today.

Today `CycleSearchCondition`, `SearchOnlyHigh`, `SetChannelNameFromEdit` and `MoveDisplayRow` take only a `CaptureData` and change `data.Channels` and `data.Order` directly. They also raise `DataModified` when an edit changes something in a capture that has events. `ChartState` holds just the data, and `ChannelGrid` reads names through `ChannelName(state_.Data().Channels[...])`. The sample generator also writes names, roles, search conditions and the trip pattern into `data`. So the recording and the way it is displayed are one object, which is the thing I want to undo.

My plan is to give the view its own trace list carrying the table, order, names, search conditions and roles, with the sequence stored next to it. The edit helpers then take both the capture and the trace list. I could let the helpers reach the trace list through `CaptureData`, but that keeps the coupling I am trying to remove. The capture still owns the modified flag and the undo snapshot that `UndoableEdit::Begin` and `Cancel` work on, so the helpers still need it. Passing both explicitly keeps the two roles separate and visible at every call site.

The edge cases must keep their current behaviour. Channel 0 is not a channel, so cycling it changes nothing and leaves the mark clear. Moving a row onto itself is no move. Asking `SearchOnlyHigh` again for the search that is already set must not mark anything. A capture with no events has nothing to lose, so even real edits leave `DataModified` at 0. Cancelling a rename that was typed back to its old name must restore whatever mark it found, whether that was clear or already set.

Every caller has to change as well. `ChartState` gets the view in its constructor and resolves rows with the trace list in `GridDoubleClick`. It also hands the view on to `RenderSearchStrip`. `ChannelGrid` reaches the traces through `state_.View()` when renaming, moving and starting or finishing an edit, and compares names with the trace list's name lookup. The sample generator builds its names in a local table and then sets the table, roles and door-open search on the traces. The test fixture probably needs a `view` member beside `data` in `CaptureBuilder`, and that still needs a look.

In this file, the case table's edit signature gains the trace list and each case passes `b.view.Traces`, while the expected marks stay unchanged. The tests should pin down four things. Each search, rename and move edit marks the capture only when it really changes something. A repeated identical search leaves the mark alone. An empty capture stays unmarked. A cancelled rename restores the mark it found. The grid tests should also read the order, names and search conditions back from the traces rather than from the capture.